When a method comparison runs, the progress indicator gives no sense of how far along it is while the methods run one after another. Progress should advance as each method finishes, with every comparable method weighing the same, so long comparisons don't look frozen.

Comparacion walks TablaMetodos, skips entries that lack daH or bloque, and runs each remaining method on a BloqueMetodo. It runs either the scale-free series or the original, depending on the method's libreDeEscala flag. Each method's outcome or error goes on its own line. Nothing in the loop reports progress, so anything above it only sees the whole comparison start and end. Probably a TramoProgreso-style scoped range already exists for nesting progress. Opening one per method lets each method's inner reporting map into its own sub-interval without touching the methods themselves.

I count the eligible methods first, using the same daH/bloque test the loop uses, so the slices sum exactly to the whole. Weighting by expected cost is possible, but there are no figures to base it on, so equal parts are simpler. I create the range before anything that can fail, so a method that errors still takes its slice and ends it. If no method qualifies, every pass of the loop reaches the continue before the range is created, so the zero total is never divided by. A test should check that progress rises monotonically, one step per comparable method, and ends at one.